The command-line tool's render and measure commands reach into the editor and meters layers. They use the SVG canvas, the symbol drawing, the view settings, the document flags and the whole measurement machinery from there. Those layers also hold the windowed application's dialogs, panels and main window, so a headless tool and the benchmarks lean on code that belongs to the GUI. I want the non-GUI parts placed where their role says they belong: drawing on its own, measurement logic with the simulation engine, and document flags with the model. The CLI output and messages must stay exactly as they are now.

Today the render function builds an `editor::ViewSettings` and an `editor::SvgCanvas`, sets the background from `editor::colors::kWhite`, and calls `editor::drawSchematic`. The measure function creates an `editor::DocumentFlags` and a `meters::Measurement`. It parses meter requests into `meters::MeterQuantity` and `meters::Indication`, and formats each reading through `meters::showReading`, `meters::prefixText`, `meters::unitText` and `meters::indicationText`. None of this needs widgets. But because it lives in namespaces and directories shared with the main window and the measurement dialogs, the CLI and the bridge benchmark pick up a dependency on the GUI side of the project, probably down to link-time libraries.

The fix is to give each piece a home that matches what it is. The canvas and symbol code moves to `drawing/`, under a `drawing` namespace. The measurement engine, meaning `Measurement`, `MeasurementCallbacks`, `MeasurementOutcome`, `MeterSlot`, the quantity and indication enums and the text helpers, joins `engine/`. It already hosts `transient_run.h` and `engine::WaveformStore`, and the measure command already uses `engine::kResultsTooLarge`, so it is the natural neighbour. `DocumentFlags` is plain document state and fits in `model`. The main window goes to `app`. The Qt dialogs and the panel stay in `meters`, since `meters/measurement_dialogs.h` and `meters::TPomiarDialog` remain GUI code.

I could keep the old names as aliases or forwarding headers, but that would leave the dependency in place in spirit and invite new code to use the wrong path. Moving outright and updating every caller is cleaner. The rename is mechanical: the same types and functions with new qualifiers. Behaviour in this file should not change at all. The Polish messages, the default of TrueRms switching to DcMean for Power, the rejection of a wattmeter with any indication other than dc, and the tab-separated output line all stay as they are.

The edge cases are mostly compile-level. Every `meters::` qualifier in the CLI has to become `engine::`, including the lookup that casts an index from `quantities.find` into `engine::MeterQuantity`. If that enum's order or underlying values shifted during the move, the cast would silently pick the wrong quantity, so I will keep the enumerator order intact. The same goes for the dialogs, which cast button ids to `engine::Indication` and `engine::MeterQuantity`. The continuation lines of the `SvgCanvas` constructor and the `drawSchematic` call were aligned to the old, shorter namespace, so I will re-check their alignment.

Elsewhere, the options dialog and the measurement panel now qualify `engine::unitText`, `engine::rangePosition`, `engine::quantityLetter` and the rest. Code that used to find those names through its own `meters` namespace no longer does. The bridge benchmark switches to `model::DocumentFlags` and the `engine::` types. The window test includes `app/main_window.h` and uses `app::TForm1` and `engine::MeterQuantity`. The build files still need a look so the moved sources land in the right libraries, and so the CLI target no longer links the editor or widget libraries.

For testing, the existing CLI tests should pass unchanged, because output is byte-for-byte the same. They should still cover an SVG render and a measure run that prints quantity, indication, reading and prefixed unit. They should also keep pinning the `:dc` requirement for power. The window test should confirm that the rectifier panel's second meter still defaults to `engine::Indication::DcMean`. A useful extra check is that the CLI target builds and links without the GUI libraries, since that separation is the whole point of the move.